The pipeline test's cancel-partway helper is timing-dependent. It is supposed to stop a batch once the stage has done a given fraction of the file's samples. Today a separate thread polls the progress every couple of milliseconds. On a fast machine, or a very short file, the stage can reach the end before the poll sees it, so the cancel never happens mid-stage. Tests that check cancelled-run behaviour then become flaky. I want the cancel to land reliably before the end, however fast or slow the machine is.

Right now Convert starts a canceller thread. While the run is under way and cancelAt is at most 1.0, that thread checks pipeline->SamplesDone() against cancelAt times m_totalSamples, clears host->running when the count passes it, and sleeps 2 ms between looks. Nothing ties the poll to the stage's progress. A stage that gets through the rest of its work within one sleep slips past the threshold and finishes, so the outcome depends on scheduling.

The host already receives PipelineAdvanced on the stage's own thread with each batch of samples. I'll give the host a cancelAfter threshold, set to infinity by default and set before Run when cancelAt is at most 1.0. PipelineAdvanced then clears running as soon as the accumulated advanced count exceeds it. The cancel is then ordered with the work itself, with no sleep and no second thread, so the thread include and the done flag go away. A plain double is enough for cancelAfter because it is written before Run starts and only read afterwards. The <limits> include is needed for infinity.

Some edge cases. PipelineWithdrawn lowers advanced, but running stays false once cleared, which matches how the poller behaved. With the default, the comparison against infinity never fires. I should probably check that the stage reads running between chunks, so that clearing it inside the callback actually stops it short of the end. A test should pin down that a run cancelled at a fraction below 1 ends with samplesDone under m_totalSamples and the cancellation reported, with no dependence on timing.